When the local log table Setting.DBF cannot be written, the "Ошибка БД" box gives the reason in English ("read-only", "locked", "damaged"). The rest of the box and the rest of the program speak Russian. An operator who does not read English cannot tell whether the table is read-only, held by another program, or cut off mid-row. The reasons should be given in plain Russian wherever a table error is shown, both when a write is refused and at start-up.

Today the refusal tests in this file expect the box text to start with "Ошибка записи в БД: " and then contain an ASCII reason. The reasons are "read-only" for a read-only table, "locked" when another process holds a flock on it, and "damaged" for a table cut off mid-row. The caption is already "Ошибка БД" and the prefix is already Russian, so only the reason part is left in English. The check also wraps the expected reason in QLatin1String. That works only while the reason is pure ASCII.

The reasons in the table code, probably a shared message helper, need to become Russian. These tests should then expect "доступна только для чтения", "занята другой программой" and "повреждена". The start-up test that loads an unreadable table should expect the full phrase "Таблица Setting.DBF повреждена", not just "damaged". Because the expected reasons become Cyrillic, the helper must build its expected text with QString::fromUtf8. QLatin1String would mangle the bytes into Latin-1 characters and never match.

The rest of each test should keep its current checks. The file bytes stay unchanged after a refusal. The row counts stay the same: three rows for the read-only case, two browsed rows for the cut-off case. The status bar still reads " Записей: 2". In the locked case, a later ActionOpen still raises exactly one box and leaves the view closed. I match a substring of the reason, not the whole box text, so small wording changes around the reason do not break every case. The error kind, caption and prefix are still pinned exactly.